Copying files onto a FAT or exFAT drive fails: setting permission bits is refused there, so a file whose content copied fine is reported as failed. Such copies should succeed with the content and times kept, and the report should note that permissions and owner were dropped.

Today giveFileAttributes calls fchmod with the mode from takeOwnership and then futimens, and returns false if either fails. The copier treats false as a failed copy. On a file system that keeps no permission bits, fchmod fails. The comment I plan to add to isUnsupported says vfat and exfat answer EPERM and FAT through user space answers ENOSYS. So every copy onto such a drive fails after the data is already written. A bool cannot tell "all given" from "only times given", so I'm making the result a three-way enum: Given, TimesOnly, Failed. I'm also adding a keepsModes parameter, defaulting to true, so a caller that already knows the destination keeps no modes can skip fchmod entirely.

When fchmod is attempted and fails with EPERM, ENOSYS, EOPNOTSUPP or ENOTSUP, I fall through to futimens and report TimesOnly. Any other errno stays Failed. A futimens failure is still Failed, so times are never silently lost. Counting EPERM as "unsupported" is broad, because a real permission refusal on a normal file system would also become TimesOnly. I accept that, since the copy is still flagged rather than hidden.

In the copier, I pass hooks.keepsAttributes in and set attributesDropped on the outcome only after putInPlace succeeds. Links get refused with their own reason when hooks.keepsLinks is false. timeGranularityMs goes away here, and its callers still need checking.

Tests should pin down these cases:
- A simulated ENOSYS or EPERM from fchmod yields a copy with times set and attributesDropped true.
- keepsModes false never calls fchmod.
- An unrelated errno still fails the copy.